The module configuration dialog (loading a configuration file into a module, or saving a module's configuration to a file) always shows Czech text. This covers its window title, labels, table headers, buttons, accessibility descriptions and every status or error message. None of it can be picked up by the translation tools or swapped at run time, so the dialog stays Czech when the application runs in another language. All user-visible text in this dialog should be translatable, like the neighbouring forms. The Czech wording stays as the source text and remains what users see when no translation is loaded.

Right now TFormKonfigurace builds all its visible text with QStringLiteral. That covers the window title for both modes (TRezim::Nahrat and TRezim::Ulozit), the "Soubor: " prefix on LabelSoubor and the five column headers of TreeRegistry. It also covers the accessible names passed to PopisPole and the captions of ButtonZapsat, ButtonZastavit and ButtonZavrit. The rest is every message sent to Stav or appended to LabelModul and LabelPoznamka in Spust, CtiModul, Uloz and ZapsatClick, plus the "neznámá" and "ano" texts of the Změna column in ZobrazTabulku. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. The other dialogs are moving to tr() and QT_TRANSLATE_NOOP, so this one would be the Czech-only holdout.

Inside member functions the fix is direct. I wrap each user-facing literal in tr(), which gives it the TFormKonfigurace context. Some strings stay as they are because they are not prose: object names such as "ButtonZapsat", the date format "d.M.yyyy H:mm:ss", the single-space separator in CtiModul and the "?" placeholder for an unknown register. Translating those would either break lookups by object name or hand translators something meaningless.

The awkward case is TextDoTeDoby. It is a namespace-scope const QString initialised during static initialisation. A tr() call there would run before any translator is installed and would freeze the Czech text. So I keep the source text as a compile-time constant that holds both the context and the message. I mark it with QT_TRANSLATE_NOOP("TFormKonfigurace", ...) so lupdate files it under the same context as the class's tr() calls, and the translation is looked up only when the text is used. It is used in two places: Poznamka + TextDoTeDoby in Spust, and the PoznamkaZapnuti(Zapsane) + TextDoTeDoby expression in ZapsatClick. Both are QString concatenations, so the constant has to turn into a translated QString there. I still need to check that the helper type provides that conversion or operator+ and translates through QCoreApplication::translate with the stored context. I would rather keep a named constant than inline the sentence twice, because the two sentences must stay identical.

Several messages are built from fragments. Examples are the leading-space notes " Pozor: soubor je z jiného modulu, než je připojen.", " Soubor nebyl uložen." and " Nic nebylo zapsáno.", plus the " Žádný registr nebyl zapsán." and " Zapsány a ověřeny registry: %1." tails in ZapsatClick. I leave that structure as it is, with each fragment as its own source text, so translators need to keep the leading space. Splitting or merging sentences would change the Czech output, and this work should not alter what Czech users see. Placeholders %1, %2 and %3 keep their positions and their .arg chains are unchanged. Translations must carry the same markers, and lrelease/lupdate checks will probably flag any that do not. The source strings include diacritics and the "…" character, so I should confirm that tr() decodes sources as UTF-8 in this build, which it probably does.

Outside this file, the same conversion is happening in TForm16, TForm17 and TFormUvedeni. I should also make sure the project's translation source list, the .ts files, covers this file so lupdate sees the new entries.

A test should check two things. First, with no translator installed, the window title, header labels, button texts and a few Stav messages still match the current Czech strings exactly, including the TextDoTeDoby suffix on LabelPoznamka. Second, with a small test translator for the TFormKonfigurace context installed before the dialog is built, the title and a message carrying the TextDoTeDoby sentence appear translated. That second check proves the constant is resolved at use time and not at static initialisation.